The store fuzz targets each repeat the same long harness: open the input as the store's file, check the count, work out whether the count record is damaged, skip huge files, then make a change, a delete and an add, each followed by its own hand-written refusal and "nothing else changed" checks. The copies drift, and a failure only says which check failed, not which write. I want each target to state only its own reads and the writes it expects, with the shared run doing the rest the same way for every store, so new targets are short and failures say what was being tried.

Today the address target does everything in LLVMFuzzerTestOneInput. It calls Fuzz::openWith with AddressStore::FileNumber, builds a store, checks the count against Capacity, compares ReadAllDisplayNames with a full scan, checks birthdays, single-name reads and the lookups, then calls ReadStoreCount to learn whether the count is damaged. Undamaged files whose count times BlockSize times RecordLength exceeds 1 << 18 return early. After that come a replace of the first name, a delete of the last name and an add, the replace and the add each bracketed by a readFile of the data file so that a refusal can be shown to leave the bytes alone. The appointment target has the same skeleton with different writes, and probably the other store targets do too.

What actually differs between targets is small: how to count, how to turn every entry into rows of strings, the store's own read checks, and the list of writes with their expectations. So I split the target into readAll, which returns Rows, and checkReads, which runs the read checks against those rows and returns a list of writes. Each write carries a label, a run on the store, a predicate saying when the rows shown before it mean it must be refused, and a change to apply to the rows when it succeeds. The shared runner then does the opening, the capacity check, the damaged-count and size guard, and for each write the before/after comparison, probably refusing everything on a damaged count, requiring an unchanged file when refused, and otherwise requiring success and a fresh readAll equal to the changed rows. The check helper gains an optional suffix so the runner can name the write in a failure. I prefer this over a base class with virtual hooks because the targets are plain functions and a list of lambdas reads closest to the expectations in words.

The address writes become three entries. The change replaces names.value(0); with no entries that is an empty name, and the predicate refuses when names is empty or the new display name is already taken by another entry. The old code also refused a replace at Capacity; I drop that from the predicate, which only holds if ReplaceAddressEntry does go through on a full store, so that still needs a look in the store before I rely on it. The delete picks its name at run time from the store's displayed names at position count minus one, since the rows by then reflect the change; it is refused when the rows are empty or the last name shows empty, and otherwise removes the last row. The add is refused when the name is already present or the rows are full.

Lambdas without captures must still see the built entry, so I make it a function-local static; the change lambda captures names and old by value because it runs after checkReads returns.

Elsewhere, openWith, info and removeOne leave the shared header since nothing needs them after the move, firstColumn replaces the local namesOf, and Rows, Write, Writes, empty and full go into the header. The appointment target must move to the same shape in the same step, and store_result.h and functional are needed there.

A test should pin down that a refused write leaves the file byte-identical, that an accepted one leaves exactly the expected rows, that empty and full stores take the refusal paths, and that the large-file guard still returns early instead of writing far past a short file.